ToAnsiExact can throw std::bad_alloc, and it reports its result through a bool plus an output string. Because of that, every caller has to wrap it in its own try/catch and keep a separate flag. The callers already handle the out-of-memory case in different ways from each other, and the extra boilerplate makes mistakes easy. The function should never throw. It should report either the exact ANSI text or "no usable result", covering both an inexact conversion and a lack of memory, so callers deal with one outcome.

Today ToAnsiExact clears its out parameter and returns true for NULL or empty text. It returns false when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a default character, or when reading the result back through FromAnsi gives different characters. Allocation of the std::string, and whatever FromAnsi allocates, can throw std::bad_alloc, and the header documents that. So CParts::Load catches it and returns, and CTexture::LoadBitmap catches it and throws E_OUTOFMEMORY. Each caller also juggles a bool and a string.

I want a single outcome. I'll return std::optional<std::string>: an empty string for NULL or empty input, nullopt when the text is not exact, and the text itself otherwise. The body that allocates goes inside a try that turns bad_alloc into nullopt, so the function never throws. I could keep the bool and only swallow the exception, but the optional removes the mismatch between flag and string, and the header comment has to describe the no-throw contract either way.

The callers change with it. Load uses has_value() as exact and value_or for the name, then lower-cases as before. LoadBitmap refuses both nullopt and an empty result with "Invalid Filename." An out-of-memory case there now yields that message instead of E_OUTOFMEMORY, which I accept. Tests should pin down these cases: NULL and "" give an empty string that has a value; a best-fit character such as U+0174 gives nullopt; plain ASCII round-trips unchanged.